keylon2ctl is getting translated messages, but nothing guards the output that scripts and other programs read. The JSON from read, list, apply --check and write, the cfg text from read --format cfg, and the exit codes must stay the same whatever language the user's desktop is set to. Only the help should follow the language, with option names kept exactly as typed. Today the command-line tests also inherit the developer's own locale, so the same test can pass on one machine and fail on another. The tests need a fixed English baseline and checks in German, French, Italian, Spanish and Hebrew.

The `ctl()` helper starts keylon2ctl from `QProcessEnvironment::systemEnvironment()` and only adds the virtual-reader variables. Whatever LANG, LC_ALL or LANGUAGE the developer or CI runner has leaks into the child process. Once the tool loads translations, any test that checks English words in its output becomes a test of the runner's desktop settings. The help test is the clearest case: it looks for "list", "read", "4  permission denied" and similar words, and those would silently depend on the locale.

I'm giving `ctl()` a trailing `locale` parameter that defaults to "C.UTF-8". The helper sets LC_ALL to it and removes LANGUAGE. As I understand it, LANGUAGE can override the message language even when LC_ALL is set, so leaving it in place would defeat the pin. A default argument keeps every existing call site as it is, and they all become English by construction. A separate translated-run helper would duplicate the reader and failing-reader setup. Since the default run is now English for certain, the help test can be strict. It compares the whole output to `Ctl::helpText(false)`, which I read as the command table's own untranslated text, built in-process where no translation is loaded. That catches drift between the table and what the process prints, not just missing keywords.

The new data-driven test covers five locales: de, fr, it, es and he. Each row runs a set of machine-facing commands twice, once in English and once in the locale, and requires identical stdout and identical exit codes. The set is read with cfg output, read and list with --json, apply --check --json on a written site config, and write --json on a file that doesn't exist, so an error path is covered too. An error message is exactly where a translated string could slip into JSON. Before comparing, I check that the English output is not empty. Otherwise two empty outputs would pass trivially, for example if the process failed to start.

For the help, each row carries one word that appears in that language's help and not in the English help. The word shows the translation was actually loaded rather than quietly falling back. Hebrew exercises a right-to-left script. Non-ASCII words go through `QString::fromUtf8`. The help must still contain "--no-verify", because option names are typed, not read, and must not be translated. The exit code of --help must stay 0.

This fits a wider translation pass. The window tests now install translations picked from the environment, the translation context marker changes from "MainWindow|" to "Window|", and the startup bench pins LC_MESSAGES and times a German start. The translation files for the ctl help still need a check that they really contain the chosen words. If the test machines lack generated locales such as de_DE.UTF-8, how the tool picks its language there also needs a look.